The source doesn't follow the project's formatting style. In this file, the PixelRows.h include sits out of alphabetical order, and several switch cases are packed onto one line. The code should match the configured formatter's output so that automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

Right now the TPCX source includes PixelRows.h directly after TPCX.h instead of in alphabetical order with the other local headers. formatForDepth stacks cases 15, 16, 24 and 32 on a single line, and SetFormat puts the pcxTrueColour case, its depth check and its break together on one line. That is probably hand formatting or leftovers from an earlier include rename. Other kernel and codec sources have the same misplaced include and formatting drift, so this belongs to a tree-wide pass with the formatter and not a one-off edit.

I'll let the formatter's output decide the layout rather than inventing my own. The PixelRows.h include moves between PaletteIndex.h and the Qt includes' separator, each case label gets its own line, and the true-colour branch becomes an indented if followed by break. None of this touches semantics: formatForDepth still maps 15, 16, 24 and 32 to pcxTrueColour, and SetFormat still raises the depth to 24 only when it is 8 or less. Existing tests should pass unchanged. The real check is that the formatter reports no further differences on this file.